Several host-facing methods repeat the same steps: fetch an acquired suite, return kSuiteNotFoundErr if it is missing, and otherwise call it. These include FindHostFolder, the timer and notifier SetActive methods, and the modifier-key broadcast. The duplication is noisy and easy to get wrong, so that one pattern should be expressed once and shared.

Today FindHostFolder calls HostSuite<AIFoldersSuite>(), returns kSuiteNotFoundErr when the pointer is null, and otherwise returns folders->FindFolder(kind, false, path.Handle()). TKW_AITimer::SetActive, TKW_AINotifier::SetActive and TKW_ModifierKeyBroadcaster::OnModifiersChanged repeat that same fetch, null check and call with their own suites. There is already a throwing variant, RequireHostSuite. I don't want to use it here because these functions return ASErr codes. Switching them to exceptions would change their contract for callers.

So I'll add a templated CallHostSuite<Suite>(call) next to HostSuite. It runs the callable against a const reference to the suite and returns kSuiteNotFoundErr when no suite is acquired. Passing a reference keeps the null check in one place. Each call site becomes a lambda that captures only what it needs, such as kind and &path, or this and active. Behaviour stays the same: the error code when the suite is absent, and the suite's result passed through otherwise. A test should pin down both branches, meaning kSuiteNotFoundErr with no suite and the forwarded result with one.